Asking the point grid for each point's first coincident point gets slow once there are many points. Each query does a fresh hash-table search, and when callers go through the points one by one, every search waits on cache misses as soon as the table no longer fits in cache. The same answers should come back much faster for large point sets, with no change to the public interface or the results.

At present, FirstCoincident(i) just calls FirstCoincidentAfter(i, 0), which searches the slot table built in the constructor. A caller that walks point by point issues these searches one after another. Each one's reads depend on where the walk is, so once the table is bigger than the cache, every lookup stalls on memory and nothing overlaps. My fix is to compute the answer for every point in the range inside the constructor, right after the items are placed. In one loop the searches are independent of each other, so the processor can have several table reads in flight at once. FirstCoincident then becomes an index into a vector. I considered tuning the table layout or prefetching by hand, but precomputing is simpler and reuses FirstCoincidentAfter unchanged.

For the lookup I need to remember `first` as first_index_, since queries arrive with absolute indices. I also need a `first_` vector of size count, declared in the header. When last < first, count is 0 and the vector stays empty. Callers probably only ask about indices in [first, last], but I should check that, because an out-of-range index would now read outside the vector instead of running a search. The precomputation adds memory per point and moves work into construction, which pays off only if most points get queried. A test should check that FirstCoincident matches FirstCoincidentAfter(i, 0) for every i. It should cover duplicate points, a nonzero `first`, and an empty range.